The main window reaches the current screen and program through free functions in a shared "current project" header. Examples are CurScreenRecord(), CurProgramRecord(), curProgram() and projectScreen(n). This global access hides where project state lives. The configuration windows and property panels get handed some of their context but not the project itself. The main window and the pieces it hands off to should all work through the window's own project model. That makes the data flow explicit and lets those pieces be exercised without global state.

Right now the config-window part of frmMain includes the current-project header and defines an anonymous-namespace helper, live(), that returns CurScreenRecord(). showRelayForPicture uses it to write the relay settings: Type 3, GPRSBT 1, STIP 127.0.0.1. AdaptAfterParameterSave uses it too. It reads CurType there and resets the inner bounds of program 0 to the canvas size. The window already owns a model with currentScreenRecord(), currentProgram() and currentProgramRecord(), so the global lookups just duplicate it.

I'll replace every live() call with model.currentScreenRecord() and drop the helper and the include. I considered keeping live() and retargeting it at model, but a one-line alias adds nothing. In AdaptAfterParameterSave the screen is looked up three times, once for CurType, once for the empty check and once for Programs[0], and I'll leave the last two as two calls. It stays correct because nothing between them changes the current screen. The screen-parameters opener builds a config::MainAccess, so I also set a.model = &model there. That way the config window works through the same model instead of the globals.

The same migration runs through the sibling files. installPanels sets host.model, and ProgramPanel calls m_h.model->currentProgramRecord() in place of CurProgramRecord(). The buildLists program lambda collapses to model.currentProgramRecord(). That lambda previously returned nullptr for an out-of-range index, so currentProgramRecord() probably has to keep that behaviour; I still need to check it. MakeSampleProject moves to model.screen(0). Tests should pin two things. First, showRelayForPicture still writes those relay values into the model's current screen. Second, the parameter save still sets program 0's bounds from Picedit when programs exist.